A SAL model translated with sets calls a separate context named "set", which now gets saved as set.sal beside the model. Our SAL grammar checker cannot read that context today. It only knows plain contexts with enumerated types, theorems and modules. It has no parameters in curly braces, no functions with parameters, no function types, no LAMBDA or quantifiers, and no implication. The checker should accept a well-formed set context so tests can confirm that what we write is real SAL. It should still reject malformed text, and the model grammar it already accepts should keep working.

Today `context()` reads an identifier, then ": CONTEXT = BEGIN", then a run of declarations. Each declaration is a name followed by one of three things: "TYPE = { a, b, ... }", a THEOREM with "|-", or a MODULE. Anything else fails at `expect(u"MODULE")`. `type()` knows only a range "[low .. high]" or a plain name. `expression()` starts at the OR level. The tokenizer's multi-character symbols are "-->", "[]", "..", "/=", "<=", ">=" and "|-". So "->" and "=>" come out as two single-character tokens, and LAMBDA, FORALL and EXISTS are treated as ordinary identifiers.

The set context is a generic library over an element type. It has a header like "set{T : TYPE; ...} : CONTEXT", a type defined as a function type from T to BOOLEAN, and constants and functions such as "union(a, b : set) : set = LAMBDA (x : T) : ...". Its bodies probably use quantifiers and "=>". None of that parses now. I want the checker to cover this text because the other side of the work makes the model depend on it.

My plan is to extend the grammar only where the set context needs it. After the context name, an optional "{ ... }" takes type parameters of the form "name : TYPE" separated by commas, then ";", then optional value parameters. A new `bindings()` reads groups like "x : T, y, z : U", and I reuse it for context parameters, function parameters and the binder of LAMBDA, FORALL and EXISTS. A declaration may carry "(bindings)" after its name. "TYPE =" accepts either the existing enumeration in braces or any type. The MODULE branch becomes explicit, and the fallback is a constant "type = expression". For `type()`, I considered adding a separate bracket form, but a range and a function domain both start with "[" followed by something expression-like. So I parse the first part as an expression, or as a nested type if it starts with "[", and then decide: ".." means a range, otherwise "->" and a range type follow. A binder expression swallows everything after its ":". Implication sits above a renamed `disjunction()` and is parsed as a left-leaning loop. That is enough to check well-formedness, though SAL reads "=>" the other way round.

The tokenizer needs "->" and "=>" as symbols. "-->" must keep matching as itself, so I list "->" after it and probably need to check that the symbol loop takes the first match in list order. "=>" has to be kept apart from "<=" and ">=". LAMBDA, FORALL and EXISTS go into the keyword list so they are not taken as names.

There are edge cases. A context with type parameters but no value parameters ends with ";}". I handle that by calling `bindings()` only when an identifier follows. In a binding list, a comma inside a group and a comma between groups look alike. `bindings()` settles it by reading names until the ":" and then the type, and it loops again while a comma follows. Enumerated types must still parse exactly as before, so existing model tests keep passing. A range still needs its closing "]" and an early return, so it does not fall into the "->" path.

Elsewhere, the translation code gains a set-context text and its path beside the model. The tests compare the saved file against that text. Tests for this checker should confirm that the shipped set context parses. They should also confirm that a plain model with enumerations, ranges, transitions and theorems still parses, and that broken forms are rejected: a "[T ->" with no range type, a binder without ":", and a parameter list missing its ";".